The test suite carries a number of tests that pin down incidental detail rather than behaviour we mean to guarantee. In the text drawing tests, the speech bubble check leans on font metrics and counts of rendered pixels, which makes it fragile. The wanted outcome is a leaner suite that keeps the HUD text checks and drops this speech-box check, together with similar over-specific tests elsewhere.

SpeechSitsOnItsBoxInBlack fills the back buffer blue and calls graphics.drawSpeech("Free blood removal"). It then checks four things. The speechBoxImage corner lands opaque at (10, 164) and the pixel at (9, 164) stays blue. The text area, measured with TTF_SizeText on smallFont from (20, 172), holds more than 10 black pixels. More than half of that area shows the box through. The last two thresholds depend on how the font rasterises and on anti-aliasing, so the test is tied to font and library details rather than to the game's drawing logic. It is probably the most brittle test in the file.

I am removing the test outright rather than loosening its thresholds. Any number I pick would still be a guess about glyph coverage. The HUD numbers test above it stays as it is and still checks black-on-transparent text against throughBackBuffer. The same pruning runs across other suites, covering the portal-to-fresh-level-3 lifecycle test, the circle outline, the blood scan direction, the wandering cat, egg drops, hellrift, the pool reseeding, the ninth sound channel and the pedestrian map edge. Once this test is gone, I still need to check that no helper such as countOf or pixelsIn is left unused.